Reading a large script or template as joined text uses far more memory than it needs to. The whole file's bytes stay in memory while the text is built beside them, and the text takes about four bytes per character. For a big file, the peak is roughly five times the file's size. I want large files joined without holding their raw bytes alongside the finished text. The result must be exactly the same as today: every line end becomes CR LF, no line end follows the last line, and the same read results are returned.

Today ReadLinesJoined calls ReadRegularFile, which reads the whole file into a std::string. It then reserves a wxString of the joined length plus two and fills it. When every line end is already CR LF, it copies the bytes one for one through Latin1Appender. Otherwise it goes through AppendJoinedLines, which uses ForEachJoinedRun. In both cases the std::string lives until the function returns, so the raw bytes and the wide text coexist at their full sizes. The text costs four bytes per character, as the reading comment itself reckons.

I can't drop the first full read. I need the joined length up front so the wxString is sized once and never copied while it grows. Working out that length, or whether the file is pure CR LF, means looking at every byte. Reading once in pieces and appending as I go would give up the single sized allocation. So for files over a threshold (1 MiB) I compute the length and the CR LF flag, free the bytes, reserve the text, and then lseek to the start and read the file again in 64 KiB pieces. Small files keep the one-read path, because the extra read costs more than the memory saved. If lseek fails, the result is READ_FAILED. The second pass applies MAX_READ_BYTES again, so a file that grew past the limit between the two reads is caught. A file that changed only slightly just makes the string grow past its reservation.

To share the read loop, I turn ReadOpenedFile into a template, ReadOpenedFilePieces. It checks fstat, regularity and the limit, and hands each piece to a callback. An optional out-parameter reports the file's size before any reading. ReadOpenedFile then becomes a thin wrapper that reserves once from that size. Opening the file, including the NUL check and close, moves into ReadFileOpened, so ReadRegularFile and ReadLinesJoined open files the same way. ReadRegularFile should behave exactly as it does now. OnlyCrLfLineEnds gains a pointer-and-length form so it can test a single piece.

The hard part is joining lines across piece boundaries, so Latin1Appender becomes a stateful JoinedLinesAppender. A CR that ends one piece may pair with an LF that starts the next, so I record m_afterCr and skip that LF. A lone CR at a piece's end still counts as one line end. A line end is emitted as CR LF only once something follows it, tracked in m_lineEnded, so a final line end produces nothing, just as ForEachJoinedRun behaves. A piece whose line ends are all CR LF, and which doesn't follow a dangling CR, goes through AddCrLfLines in bulk, holding back only a trailing CR LF. The inner byte loop tests `c < 14` first, so almost every byte costs one comparison.

This appender must agree exactly with ForEachJoinedRun and JoinedLength. ForEachJoinedRun is probably still used elsewhere, likely by the bytes-returning variant, so the two need to stay consistent. I'll check whether any other callers of the old names remain. On any failure, ReadLinesJoined must still return an empty text, so I swap joined out when the read did not succeed.

The test should write files just over 1 MiB with a boundary at 17 × 65536 bytes. It should place eight mixes of CR, LF and CR LF pairs so each one ends one to three bytes before, at, or straddling that boundary. Each file is tried with and without a trailing "yz". The test checks that ReadLinesJoined returns READ_OK and text matching the expected joining, and that ReadLinesJoinedBytes produces the same bytes.